The settings screen ("设置") is meant for administrators only, but the only check today is in the main window's Settings button. If the screen is opened any other way, a non-administrator still sees the basic and receipt settings, gets the editable lists (operators, guides, stores, brands, categories, discounts), and can save all of it. I want the screen itself to refuse anyone who is not an administrator, whichever way it is opened. They should get the usual "not an administrator" message, no lists should load, and the screen should close. Saving and in-place list edits must also be refused.

Right now TOptionForm trusts its caller. OptoinFormOnShow copies CashSeting, JifenSeting and the other values from the login state into the edits. loadGrids builds an EditableListModel per tab and attaches it to a navigator. BitBtn1Click and BitBtn2Click write their columns of DataSeting with no check at all. The only gate is TMain::SettingsClick, which compares MyAdminGroup with "99" and shows a hard-coded message. Any other path to "TOptionForm" skips it. So the check belongs in the form itself, and the main window and the form should share one test (LoginState::isAdministrator) and one message text (a shared NotAdministrator string) so they can't drift apart.

I'll add a const refusal() that returns the message for a non-administrator and an empty string otherwise. On top of it goes mayChangeSettings(), which returns true for an administrator and otherwise shows that message and returns false. It guards OptoinFormOnShow and both save buttons. On show, a refused user must not see any data. For every tab up to TabPrint I'll detach the navigator's model and reset the model before anything is loaded. Then I'll close the screen through a zero-delay QTimer::singleShot, not straight away, because closing a screen from inside its own show handler is probably unsafe.

Grid edits write through EditableListModel and bypass the buttons. So each model gets a write check that calls refusal() on every write, not a value taken once, which means it reads the login state as it stands at that moment. That check probably needs new support in EditableListModel, and I'll have to confirm how it reports a refusal. Tests should cover four things. A non-administrator opening the form gets the message, gets no populated models, and sees the screen close. Both buttons refuse without touching DataSeting. A list edit is rejected. An administrator sees no change in behaviour.